Tests that check message boxes caught by the test helper have to compare text, title and icon one field at a time, after a separate size check. When one of them fails, the output says little about what was actually shown. Tests should be able to compare whole boxes, or just their texts, in one assertion, with readable failure output.

Today MessageBoxCatcher::Seen is a plain struct holding text, title and icon, with no comparison or printing. So a test first asserts seen().size(), then indexes and checks each field. A mismatch prints only one field. Extra or missing boxes show up as a bare count. I want tests to compare seen() against an expected QList<Seen> directly. For that, Seen needs equality, and I default operator== because every member compares cleanly. gtest also needs to print a Seen in readable form, so I add a friend PrintTo that writes the text and title as std::string and the icon as an int. That needs <ostream>.

Some end-to-end checks only care about the texts. For those, a texts() helper gives a QStringList that compares and prints well. The commit and find tests then collapse to single EXPECT_EQ calls. A failing assertion should show the whole list of boxes seen.